Today every data file a run touches is repaired in place and gets its dehashed copy written beside it. That changes the user's original files and scatters copies through their folders. Users who run over a whole game folder want their originals left exactly as they are. They want the copies gathered under one folder they choose, laid out to follow the folders they walked. A copy should appear there only once it is whole, so a failed or interrupted run leaves no half-written file passing for a good one.

Right now `ProcessFile` takes the mode, the unknown-hash tally, the list load and the hunt as four trailing parameters. It always calls `RepairInPlace` on the open input, then `DehashFile` writes the copy at a path that `DehashFile` works out itself. Supporting an output folder means passing in where the copy goes and which walked folder the file came from, so its place under the output folder can be worked out. Adding those as two more parameters to an already long list is clumsy. Instead I gather what every file of a run shares into a `RunFiles` struct: mode, unknown, loading, hunt, and the copy places. `ProcessFile` then takes a pointer to it plus the optional `folder`, which is empty for a file argument. The `Run` loop builds the struct once and passes `argv[i]` as the folder when walking.

When `places.out` is empty, behaviour stays as it is: the file is repaired in place and the copy goes beside it. When it is set, I close the input without repairing. I prepare the copy's place; if that fails, the function returns true so the run goes on. `DehashFile` then writes to the copy path plus "_tmp" with repair-on-read, so the copy looks as though the file had been repaired first. On success I rename the temporary file over the real name, not forced to disk since the copy can be made again. On a rename failure I report it, remove the temporary file and print no count. The hunt must read the file the same repaired way, so `HuntDataFile` gains a `repair` flag. The folder walk also has to skip the output folder when it lies beneath the walked folder.

Tests should pin down that with an output folder the original's bytes are unchanged. They should check that the copy lands under the mirrored path with repaired tags, that no "_tmp" file remains after success or failure, and that a failed names load still stops the run with no copy made.